Text fields, confirm dialogs, the save-as dialog and similar panel widgets take the full editor state on every input event, even though most of them never touch it. As a result, testing a text field means building a whole fake editor with a link log, and widgets stay coupled to the editor. Widget input and submit callbacks should receive a panel-level context instead.

TextField::input takes an editor::EditorState and only passes it along: into key(), which hands it to on_submit_ when Enter is pressed. The field never reads the state itself. Confirm and SaveAs do the same with on_confirm_, on_save_, the nested name field and the folder list callback. So the editor dependency exists only to be forwarded, yet the tests still include the editor fixture and call make_state with a FakeLink log just to get a text field running. I'll switch the parameter to panel::Context& in input, key and the submit call. The behaviour of the editing logic stays the same.

The callback types have to change with it, so every lambda given to TextField, List, Confirm and SaveAs needs updating, including the placeholder submit in SaveAs's constructor. Other users of these widgets probably need the same fix and still need a look. In the tests, a plain NoEditor context should replace the fixture. The existing scripts should pin down that the replies, caret and anchor are unchanged, and that Enter still submits a copy of the text and returns Close.